Today the radio-group data exchange only works when the radio buttons have consecutive ids, and it only picks up QRadioButton widgets. Some dialogs have groups whose ids are not in order, or groups made of push-like checkable buttons. These dialogs need the same index-based exchange of which button is checked.

Right now DDX_Radio(dx, id, value) starts at id and walks upward through the ids. It collects widgets for as long as qobject_cast to QRadioButton succeeds. On save it reports the index of the checked one, or -1 if none is checked. On load it turns autoExclusive off, sets each button's checked state, then forces autoExclusive back to true. That rules out any group whose ids are out of order, and any group of checkable push buttons. Forcing exclusivity to true is also wrong for buttons that were not auto-exclusive to begin with.

I'll keep the existing overload and add one that takes an initializer_list of ids in group order. I'll move the shared save/load logic into a helper that works on QAbstractButton. The new overload prepares each id and casts through As<QAbstractButton>; how As handles a wrong widget type still needs a look. When loading, I'll save each button's autoExclusive flag and put back that same value instead of true. Tests should check that the right index comes back for non-consecutive ids, that -1 comes back when nothing is checked, that an out-of-range value leaves every button unchecked, and that autoExclusive ends with the value it had before.